The OpenSSL adapter's one-type-per-process rule should hold across the whole process. Today only installs from the same object are known to be refused. A shared library loaded alongside might keep its own hook state and accept a second type. That must be refused, and concurrent installs must install once.

Right now tav_openssl_install refuses a second type with TAV_ADAPTER_TAKEN, accepts the same type again with TAV_ADAPTER_OK, and answers TAV_ADAPTER_BADTYPE for a bogus handle. But the test only calls it from the test binary. If the hook state lives in a static that each linked object gets its own copy of, a shared library would see an empty hook and happily install another type. The hook behind tav_openssl_install probably needs to be reached through a single process-wide place rather than per-object state, and that still needs a look. I also want the generic tav_adapter_hook_install to hold up when threads race it, installing exactly once.

For the OpenSSL test I'll add a small C side library, tests/adapters/openssl_side.c, exposing tavtest_side_install. The test will check that it refuses "other" with TAV_ADAPTER_TAKEN and accepts the already-hooked type with TAV_ADAPTER_OK. The test gets renamed to say any object of the process is covered. The build has to produce that file as a separate shared object so the check means something.

In the rules test, eight threads will install types a and b. The test expects installs == 1, the winner's callers to get OK and the rest TAKEN. Since installs is a shared counter, it gets reset before both hook tests.